The virtual board behaves too well for the host code that talks to it. It cannot answer a control request with fewer bytes than the host asked for. It cannot stall endpoint 0 for standard requests as well as vendor ones. It cannot carry a chip configuration record of an odd size or with a false length field, and it cannot serve string descriptors that are truncated, overlong or empty. Because of this, the host's handling of replies that lie about their length or size goes untested. I want the vendor test suite to drive all of these faults on a real libusb handle and to pin down exactly what the host gets back.

Today the vendor tests on the board cover delayed answers and vendor-request stalls, but nothing where the reply's size disagrees with the request. On the board side, the chip configuration read copies min(wLength, chip_config.size()) bytes with memcpy even when that count is zero. Any string index is served from config unless fail_string_descriptors is set. So a test can't produce a short, empty or lying reply, and the board never hands the host code one. I'm adding a set of knobs to the board for this: short replies limited to one bRequest, stalls counted per endpoint that include endpoint 0, a string descriptor given as raw bytes, and a chip configuration record of any size. This test is the one that uses them over USB.

For the short replies I want to show that the filter on bRequest works. I arm two cuts to 3 bytes for request 1 only. A request 5 asking for 1 byte still gets 1, and that request must not use up a cut. Then two request-1 reads asking for 4 get 3 each, and the third gets 4. For endpoint 0 the stall check comes before the type dispatch in control, so a standard GET_DESCRIPTOR for the device stalls just as a vendor request does. Two stalls are used by those two requests, and the third device descriptor read returns 18 bytes again.

The chip configuration sizes I test are 0, 1, 10 and 5000. Zero is why the read guards memcpy with n. An empty vector's data() may be null, so I don't pass it in even with a zero length. 5000 is bigger than the 4064 the test asks for, so the read must stop at wLength. For sizes of 2 or more, the first two bytes are set to 0xFF so the length field lies, and the board must not trust it. After each read the stored record must still equal what was set. For writes, a 10-byte write to a 10-byte record is accepted, and a 4064-byte write to that record stalls, because writes are only taken when they match the record's size.

For strings I use a table rather than separate blocks. The cases are a full 255-byte descriptor and a bare 2-byte header. A third descriptor claims 0x40 bytes but has 3, and libusb must report the 3 that came. An empty override stalls and shows as LIBUSB_ERROR_PIPE. Index 0 is overridden too, since the language list is a string descriptor like the others. The override is checked after fail_string_descriptors, so that flag still wins. For every successful case the bytes returned must be exactly the raw ones.

After each case I clear the override with nullopt. At the end I read string 3 with libusb_get_string_descriptor_ascii to show that the real descriptor is served again and that no override is left behind to spoil later tests.